Every tarnwick-cli command's options live in several places that have to be kept in step by hand. The command table lists option names. A separate list says which options take values. Each command has its own parser with its own error messages. The usage text is written somewhere else again. Adding or changing an option means touching all of these, and they can drift apart. I want each command described once: its arguments, options, value kinds and limits, and help text. Usage, checks and replay loading should follow from that. The error messages users see today should stay the same.

Today each command has a hand-written Run function, such as RunLog, RunGraph, RunMap or RunSummary. Each one pulls options out of call.args with Option or Flag and parses numbers with ParseWholeNumber or times with ParseGameTime. On bad input it reports call.usageError with its own wording. The table row for a command holds only its name, a bare list of option names, the run pointer and a FileArity. Which options take a value is a separate constant, kValuedCommandOptions. The common options are split across kCommonOptions and kCommonValuedOptions. Every report Run*Command also receives a path and opens the replay itself.

That scatter is the cause of the drift. Nothing ties "--range takes 0 to 6" in RunMap to the option list, the valued list or the help. ReadBoundedOption already exists to share one check, which hints at the fix. Still, patching more helpers into the per-command functions would leave four sources of truth. So I describe each option as a row with a name, a kind (Flag, Number, GameTime, Size, File), a value name, low and high bounds, and flags for required and excludes. It can also carry an explicit wrongValue and help text. Commands become rows holding an arguments string, a help text, needsAnalysedReplay and a small run lambda. The command line checks values against the rows and hands the run a CommandCall. That call carries checked OptionValues plus Number, Size, Text and Flag accessors, and the analysed replay when the row asks for one.

The messages must not change, so I keep them explicit where the bounds would not reproduce them. That covers the shared "--player and --class take numbers" for log, the --size and --at/--until texts, and "--player takes a player number" for map. Elsewhere the generated text already matches the old wording. "--range takes a number from 0 to 6", "--kind … 0 to 7" and "--jobs … 1 to 256" follow from the bounds. Build-order's unbounded --player yields "--player takes a number". A required -o should give "'graph' needs -o FILE.svg", the same as before. --json carries excludes = "--csv", so the exclusion is checked from the row and no longer in ReadSummaryRequest. A game time comes back as seconds in the number field, so --at and --until read through Number.

Arity moves into the arguments word list. "REPLAY" means exactly one, "REPLAY NEWNAME" two, and "PATH..." one or more, with argumentsWording giving the phrasing. ValuedOptions must skip duplicates, because --player appears in three commands. UnknownOption checks names against the common rows and the command's rows rather than the old string lists. The common rows give --band real bounds of 0 to 255 with its own message, and -h gets no help line of its own.

The bigger ripple is that the report commands take an AnalysedReplay instead of a path. RunInfoCommand, RunLogCommand, RunGraphCommand, RunMapCommand and the rest all change signature. The loading and its exit codes move into the command-line code. rename, ids and summary keep their path-based behaviour and do not request an analysed replay. Existing tests that call the commands directly need a helper that loads a replay first. The usage text is now generated, so its layout needs checking against what users saw.

Tests should pin every usage-error message above word for word. They should cover required -o, --csv together with --json, out-of-range --jobs and --size, and a bad game time. A test should confirm that rename demands two arguments and that summary accepts several. Another should check that an option from a different command is reported as unknown. The generated usage text should be compared with the expected text.